The player's movement tuning is scattered across several source files as private constants and literals: jump impulses, friction, speed caps, player size, plane-switch fade time. Tuning the feel means hunting through files, and the two identical jump values can drift apart. Gather these numbers in one shared place.

In this file, sauter() sets vitesseY from two file-local constants, kSaut (-13) and kSautCourse (-17), depending on joueurCourt. The plane-switch code has its own kSautPlan, also -13. The per-tick friction lives in the loop file. The speed maxima are literals in initialiserFrame, and the 96×49 size and 0.2 fade are literals in creerJoueur. Nothing ties these together. That is the real problem: the same physics is defined per file.

Dropping a constant into tfmain.h would bloat the window class header. So I'm adding a small mouvementJoueur header with a namespace. Each of these files includes it and reads the named values. sautPlan stays separate from saut even though both are -13, since they may diverge later. Every value has to carry over exactly, including the float -13.0f/-17.0f and the double friction. A test should pin down that vitesseY after a jump, walking or running, is unchanged.